In the JSON report, a problem object carries a "disk" number only for some kinds: disks that end early, cut tracks, and failed piece writes. A read failure, a hash failure or unowned bytes that belong to a particular disk say nothing about which disk it was, so a script reading the report cannot tie them to a disk. Every problem that belongs to a disk should carry its one-based disk number, and problems about the whole image should carry none. The kind names and the other fields each kind reports must stay as they are today.

Right now ProblemOf switches on Problem::kind, and each case sets both the "kind" string and its own fields. Only kEndsInsideDisk, kEndsInsideTrack, kEndsBeforeTrack and kWriteFailed write "disk" as problem.disk + 1, and they write it whether or not the disk index is set. Every other kind leaves it out, even when problem.disk holds a real index. The rule for which kind gets a disk is spread across the cases, and that is why the gaps exist.

I'll turn it around. First I map the kind to its name in a small KindName function, keeping the same strings, including "past_64_disks" and "hash_failed". Then, before the switch, I emit "disk" whenever problem.disk >= 0. After that the switch only adds the fields that belong to one kind. kOpenFailed and kReadFailed fall through to the same "reason" line. kEndsInsideTrack and kEndsBeforeTrack share "track", and the before-track case stops there without "whole" and "count". Kinds with nothing extra go to a default. I return an empty string after the switch in KindName so compilers don't warn about a missing return. A table indexed by kind would also work, but a switch keeps the compiler's check for unhandled enumerators.

One edge case: with the guard, the four kinds that always wrote a disk will now drop it if problem.disk is negative. They probably always set a disk, but I still need to check where each Problem is built. I also need to confirm that image-level problems such as open_failed, empty and past_64_disks leave disk negative, or they would suddenly gain a bogus "disk". If the Json object keeps insertion order, "disk" still follows "kind", so the existing kinds keep their field order.

Tests should check these cases. A read or hash failure on the second disk reports "disk": 2. An open failure has no "disk" key. ends_before_track gives "track" but no "whole" or "count". ends_inside_track still gives all four fields. The kind strings should also stay exactly the same. The text renderer may repeat the same per-kind gaps and needs a look.